Workspace carries the whole regular-stakes and trading-systems API directly: loading, clearing, adding, deleting, testing and staking. Split these into their own components reached through the workspace, so the workspace stops growing. Callers in the GUI and command line must keep behaving exactly as before.

Today RegularsModel reads workspace_.Regulars() as though it were the vector of TRegular itself. It uses its size() for rowCount and indexes into it in data(). The workspace is now being split so that Regulars() and Systems() return component objects. Those objects own operations such as LoadRegulars, AddRegulars, TestRegulars and RefreshSystems, and they expose the underlying container through List(). So here I only need to reach through List() in both places. The row bounds check in data() stays the same: rows at or past the size return an empty QVariant. That path still goes through the const workspace_ reference, so List() probably has to be callable on a const component.

I am choosing List() over giving the component its own size() and operator[]. That keeps every caller identical in shape and avoids duplicating the vector's interface. The same mechanical edit is needed in SystemsModel and SystemsPage, while the MainWindow action handlers and initialisation and the command-line regulars commands also call the operations through the components. A test should pin down that the model's rowCount and cell texts still match the component's list after a load, an add and a delete.